Walking a large, exclusively held table in index order is slow. Every move reads a whole cached block of records, even when the walk never looks at a field. The cost of such a walk should be one small read per record at most, and nothing at all for records whose bytes are never wanted. Reads, changes and deletions made during the walk must stay visible and correct.

Today Table::load, on an exclusive table, asks the file for record_view(recno) straight away. It then points cur_ at the cached bytes and takes the deletion flag from cached_deleted. For a table larger than the cache, a walk in index order jumps across blocks and pulls a block into memory on every move. I want load to fetch nothing on that path. It checks recno against record_count(), leaves cur_ null, and asks dbf_->deleted(recno) only when deleted records are hidden, because only visible() needs loaded_deleted_ then. A new cur() fetches the bytes each time it is called while cur_ is null and falls back to blank_ when the view comes back empty. record() and begin_change() go through cur(), and deleted() consults the file whenever cur_ is null.

The shared path stays as it is, copying the record into rec_. One subtlety is that begin_change compares cur_ with rec_.data(), so a null cur_ correctly triggers a copy via cur(). The file side also has to change: it must read records alone outside forward passes and write a change at once when its block is not in memory. The test needs a tiny cache budget and a walk that reads, changes and deletes records in key order. It should check that each change is seen at once, that a second walk hides the deletions, and that the reopened file holds every change.